In the test host, reading back the value Tarvel's LV2 build holds for a parameter breaks. That build no longer stores a state chunk of its own, because its state is its port values. The host should read LV2 parameter values from those ports, and its header comments should describe this accurately.

Today pluginStateXml digs Tarvel's chunk out of the host state for either format. For the LV2 it looks for the StateString property in lilv's Turtle and base-64 decodes it. pluginRawValue then reads the parameter from that XML. The LV2 module now carries no such property: its state is the ports, written as lv2:port nodes with an lv2:symbol and a pset:value. So the LV2 path finds nothing. I could try to rebuild XML from the ports, but that would pretend a chunk exists. Instead, pluginStateXml returns null for anything but the VST3. pluginRawValue gets its own LV2 branch: it finds the port node by symbol, reads the value under either the prefixed or the full-URI predicate, and maps it back to a normalised value and then to a raw value.

The header comments still describe a single chunk for both formats, so they have to say this instead. A test should pin down that LV2 raw values round-trip. That is subtle because JUCE's LV2 host caches a value until a block runs, so the test has to run one block after setting the controls.